A month report is built today by running a full day-count-to-lunar conversion for every day of the month, which repeats work that only needs doing once. The month should instead be built from one conversion and then stepped a day at a time. Each day's report must still match exactly what a single-day request returns, under both rule sets.

Today the lunar header offers toLunar, which turns a day count into a lunar date by searching the year table, plus monthStep and monthDays to walk the months of a year word. A month of reports can therefore only be made by converting each day on its own. What I want is to convert day 1 once and then move forward. For that I need two helpers. monthIndex maps a (month, isLeap) pair to its place in the year's month sequence: the number shifts by one for the leap month itself and for every month after the leap. dayAfter uses that place and monthStep's day count to return the next lunar date.

The edge cases are the end of a month, the step into a leap month (monthStep reports it as leap), and the end of the last month of a year. That last case rolls over to day 1 of month 1 of the next year, with no leap flag. dayAfter reads the word of date.year only, so the caller has to stay inside the table. That probably holds, because served days stay within it. Both helpers are constexpr, so engine code can call them, even in constant expressions.

The engine's monthOf and the classic and true wrappers use this. The test I expect to matter compares every day of every month of both rule sets, plus the C month API, field by field against the single-day reports. That comparison catches any slip at a leap month or a year boundary.